A search by meaning against the server store fetches every entry that has a definition, and all the matching happens on the client. On a large server database, every definition travels over the link for each search. The server should filter out definitions that cannot match before sending anything, the way the file store already narrows its candidates.

Today the file store's searchCandidates builds one LIKE pattern per word inline. An ASCII word is used whole. A word with other letters is cut down to its longest ASCII run that has no k or s, and if that run is shorter than two the word is skipped. Each pattern has \, % and _ escaped and is wrapped in %. The server store ignores the words and runs withDefinitions, which returns every definition. I want the server to use the same superset filter through ILIKE. So I move the pattern building into a shared searchPatterns in the store's text code, declared next to keyOf. The file store then only adds one searchWord per pattern. The server gets searchHead, searchWord and searchOrder, binding each pattern as a UTF-8 parameter.

Sharing one function keeps the k/s and Kelvin-sign reasoning in one place. That matters because PostgreSQL's ILIKE may fold more than SQLite's LIKE, and the exact comparison stays with the caller either way. I should check that the server's ILIKE treats \ as its escape character, as the comment assumes. Tests should pin down several cases: an all-ASCII word passes through escaped, a mixed word gives its longest run without k or s, a word with no run of two gives no pattern, and an empty word list still returns every definition, ordered by id.